The main window has no way to set a default user ID. Users want to store their most-used email address once, get it back in the user box whenever it is needed, and edit it in a small modal dialog. The saved value must survive restarts.

The main window builds its module and email list from the platform services, but it owns nothing that loads or saves a default user ID. The abstract window interface that the module code talks to cannot open a dialog for it either. So the window has to own a DefaultUserIdFile built from the module, the window itself and platform.programFolder. It also has to implement a new pure virtual, showDefaultUserIdDialog, and the test fake needs a stub for that virtual which counts the calls.

I put the dialog behind the interface instead of having DefaultUserIdFile create the dialog itself. That keeps the file logic testable without widgets. The window constructs a frmDefault with the module, the file object, the beeper and itself as owner, then runs it with exec. After the dialog closes, the main window is the active window again, so I call Form_Activate by hand. Tests should check three things: the dialog opens with the stored ID and focus in its edit box, saving writes the trimmed text, and the user box keeps its old value until it is fetched again.